The Lexmigrate transfer window only ever shows English. Its title is hardcoded, its dialog prompts and messages are fixed, and it ignores Lexomancer's interface language. The window should speak the chosen language, the way Lexomancer's own windows do. The English tooltips also contain typos ("modity", a lowercase "lexomancer", a doubled space) that should be corrected.

Right now buildControls sets the window title to the literal "Lexomancer Learning Information Transfer 1.1". The handlers also pass fixed English prompts to the desktop dialogs, and the word count is built by appending " words". To localize all of this, the title has to stop being fixed at construction time. It will come from a texts lookup applied after the controls exist, with the version filled in as an argument. If buildControls kept setting the title, a translated title applied later would just overwrite it, and there would be two sources for the same string. So I am dropping that call from buildControls rather than leaving it as a default.

While I'm in this area, I'm fixing the checkbox tooltips: "modity" becomes "modify", "lexomancer" becomes "Lexomancer", and the doubled space goes. The test that pins the EnglishMeanings_Chk tooltip has to change to the corrected string. The window tests should also pin the English title, the folder prompts, which become text lookups (for example "Lexomancer Old Version Directory :" without a trailing space), and the import message. That way a missing text key shows up as a failure instead of an empty string.